While a tile download runs, the main window gives no clear way to stop it and no clear word that it was stopped. The wanted behaviour: a Cancel button sits exactly where "Download Tiles" is for the whole run, including while a notice is up. Pressing it ends the run, even before a border phase begins. The status then reads "Download cancelled", Download Tiles comes back, and "Create BMP + Batch" stays greyed out. Presses elsewhere must not cancel. Separately, when a BMP build fails, the window's commands must return to the state they were in before it.

The run tests currently judge "still running" by reading a `running` flag on the form's state. The state is moving to a `cancel` flag instead: the download-run tests now expect `state.cancel` to be true after a cancelled run. So the existing test that clicks Text1, rand, quality and maskmodus during a run should record `!form->state().cancel`. Its meaning stays the same: none of those presses may stop the run.

The main need is a visible, dependable way to cancel. I want a Cancel button that takes Download Tiles' place for the length of a run. That means the same geometry, and `childAt` at the download button's centre must hit the cancel button, so a user pressing where they pressed to start will stop the run. I could have tested cancellation by driving the state directly, but that would leave untested the part users actually meet: what sits under the pointer and what the window says afterwards. So the test clicks the real button from a zero-delay timer once the run is under way.

In the same timer, a press on the greyed-out "Create BMP + Batch" must do nothing. The test records that the run was not cancelled before it presses Cancel. After the run I expect several things. The notice read by `duringNotice` is "Download cancelled". Cancel is hidden again and Download is enabled. Fewer than 64 tiles are cached, and Createbmp stays disabled, because a partial cache should not be built from. The cancelled notice must not leak into the next run. So the test runs again to the end and expects the first and last notice to be "Download Zoom=15 ok !", with Createbmp enabled.

One edge case is cancelling while a notice is showing between phases. With `state().border = 1`, the run would go on to a border phase after its zoom-15 notice. If Cancel is pressed during that first notice, the run must stop there. The notices should be exactly "Download Zoom=15 ok !" followed by "Download cancelled", and no `14_*` tile may appear in TilesCache. Download must be enabled again and Createbmp disabled. This pins down that the cancel check happens before the border phase starts, not only between tiles.

The other gap is the build. If the converter `Iview/i_view32.exe` is missing, Createbmp fails with a message starting "Break: ". Afterwards google, download, Createbmp and delete_ must have the same enabled states they had before the build. Otherwise the user is stuck with a window they cannot use to retry. The test renames the executable away, clicks Createbmp and compares the four states. It then renames the executable back and builds again from the same window, expecting no messages and "Isar corner.bat" to exist.

Beyond these tests, the form needs the cancel button and the state's `cancel` flag. The run and build paths need to restore command states on every exit, and the download loop needs to check for a cancel around notices. Other suites that read `state().running` must switch as well; the preview menu test already reads `!form->state().cancel`. The `net` settings are now under `source`, which the map tests follow. All of this still needs a full build to confirm nothing else reads the old flag.